The terminal simulator's screen breaks when the terminal is narrower than its lines. The single-line key help is long, and when it wraps, every redraw climbs back too few rows, so old frames pile up and the display scrolls into garbage. The help text is also unclear: shifted symbols work for F1–F5 on every model, not only model 3, and the keypad applies only to model 3. The help should say this and fit on screen, and redraws should stay in place at any terminal width.

Redraw moves the cursor up by drawnLines_, which it sets from screen.size(). It then writes the new text and clears to the end of the display with ESC[J. That count is only right if each logical line fills exactly one terminal row. kHelp is one long string that Screen() adds with emplace_back. On a narrow terminal it wraps into two or more rows, so the next redraw climbs too few rows and leaves stale copies behind. Any wide line from DrawPanel, or a long message_, has the same effect. I'll split the help into two shorter strings held in an array and append them with std::begin/std::end, which needs <iterator>. I'll also rewrite the wording to the correct key mapping: "1-5 or ! @ # $ %" for F1–F5, "only" shifted symbols on model 3, and the keypad described as belonging to model 3.

Shortening the help alone doesn't protect the row count, so I'll also turn off autowrap (ESC[?7l) for the duration of the write and turn it back on (ESC[?7h) afterward. Over-wide lines then get cut off rather than wrapped, and drawnLines_ stays equal to the real number of rows. Working out visible widths myself with ByteOfColumn-style UTF-8 handling would mean knowing the terminal width, which this code doesn't track. Autowrap must be restored on every write path, including the first redraw. A test on Screen() should check that both help lines appear before the prompt/message line. A test on the string passed to write_ should check that it starts with the wrap-off sequence, contains the up-move equal to the previous line count, and ends with ESC[J followed by the wrap-on sequence.